Context is one flat struct that mixes settings, terminal state, listing state, paging counters and tree counters in a single namespace. It is hard to see which fields belong together or who owns them. I want the fields grouped by concern. The tests, including the deep-tree display test, must keep exercising the same behaviour.

Today every piece of state hangs directly off Context. That covers foi, options, slash and mask, plus screenwidth, has_screen and utf8, then fsys, directname, count and total_bytes, then page, height_1 and lines_displayed, and numdirs. Code such as on_screen reads from several of these as if they were one bag. I am splitting them into sub-structs: settings, term, listing, paging and tree. The grouping matches how the fields are already used, and it beats a pile of accessor functions because the tests poke the fields directly. It is a pure move. No values or logic change. So every use site has to be renamed across the sources and tests.

This file's deep-tree test only touches settings.foi->coloropt and tree.numdirs. The test still has to pin down the same facts after the move. numdirs starts at 1 and ends at depth + 2 after display_dirtree runs on a small stack. The last line at index depth still reads as the closing branch to LAST.